The port database probe used by the Wine tests can only open the database or claim numbers until a claim fails. It has no way to release a number, so tests cannot check a claim followed by a release through the system's MSPORTS.DLL, or watch where a release stops. Add a mode that claims one number and then releases it, reporting each step as soon as it happens.

Today comdb_probe accepts only "open" or "claim". In claim mode it prints "ready", waits for a line on standard input, and then claims numbers in a loop. It prints "claimed N" for each one until a claim fails, then prints "failed S" and closes the database. The port library it takes from the system never has ComDBReleasePort called on it, so no test can follow a release under Wine. The tests elsewhere are reworked to run against several system libraries, among them one that needs a companion DLL. They probably want to drive a full claim-and-release round trip, and perhaps watch it stall partway. The probe has to report the claim before the release starts.

The simplest approach is a third mode, "cycle", that reuses the claim path: the same "ready", the same wait for input and the same open. After the first successful "claimed N", cycle mode flushes stdout and then calls ComDBReleasePort on that number. It prints "released S" with the returned status cast to long and leaves the loop, so the database is still closed in the normal way. The flush matters because a test reading over a pipe must see the claim while the release is still running. The usage check has to accept the new word, and the usage message and header comment should list it. A test should pin down that cycle prints exactly one claimed line followed by one released line. It should also check that a failed first claim still yields "failed S" with no release attempted.